When a password-protected ARJ entry is extracted with the wrong password, unarj sometimes reports only "CRC error!" rather than "Bad file data or bad password". That case isn't recognised as a wrong password, so the user never gets asked to try another one. Both outcomes should be treated as a wrong password. The final failure message should also admit the archive might be damaged.

Today `WrongPassword` for the unarj32j archiver only looks for "bad password" in the program's output. arj decodes a garbled entry with whatever password it is given. Depending on how the garbage happens to decode, it either judges the data bad or gets through decoding and only fails the CRC check, printing "CRC error!". In that second case the check returns false. The failure is probably then treated as an ordinary extraction error instead of going back to the password prompt. I'll accept "CRC error" as well. Matching on the output text is how this archiver already works, and arj gives no separate signal for this.

The trade-off is that a truly corrupted archive will now also look like a wrong password. The user gets re-prompted until `kMaxPasswordAttempts` is reached. Because of that, the final `TARRABEL_ERROR_PASSWORD` message in `RunProgramWithPassword` needs to say the password may be wrong or the archive may be broken. Tests should feed sample unarj output containing each phrase and check that the function returns true. They should also check that unrelated output still returns false.